The map-file fuzz target stops after "TO ORIGINAL" and never saves the restored mesh, so the save path after a restore goes untested. It should save a successfully restored mesh the way a user would next, using the same direct Save As the mesh-panel target already performs.

The mesh-panel fuzz target does its own direct Save As inline. It sets every entry of groupVisibleFlag to 1 over kMaxGroups, points savePath at "saved.obj" in the scratch folder, raises directSaveFlag, calls onSaveAs, then clears the flag. The "TO ORIGINAL" target now needs the same sequence after a restore. Copying those six lines a second time would let the two copies drift apart, for example if one forgot to reset directSaveFlag. So I am moving the sequence into a saveDirect method on Session, together with the cstring include for memset, and both targets will call it.

The map target should only save when press returns CommandResult::Done. A failed or rejected restore leaves nothing a user would save, and saving anyway would only test a path users never take. The mesh-panel target already saves only when the mesh loads and is small, so its behaviour does not change. Keeping the output path a function-local static still builds the string once. A test should check that each target still writes saved.obj and that directSaveFlag is back at 0 afterwards.